Every form that puts a record navigator bar into a layout has to remember to give it a minimum height of 26 by hand. If one forgets, the layout can squash the bar below what its buttons' glyphs need. Layout-placed bars should get that floor without each form repeating it.

Today the diary form constructs its NavigatorBar with the plain constructor and then calls setMinimumHeight(26) before adding it to the grid at row 4. The food dictionary, exercise dictionary, diet, choose-diet, recipes, body measurements, group editor, find-exercise and links forms all repeat the same two steps. The 26 is a layout concern: it keeps the bar from going lower than its button glyphs need. I don't want to push it into the constructor, because a bar whose geometry the window sets directly shouldn't carry that floor. So I'll add a static NavigatorBar::inLayout that constructs the bar and applies the minimum height. Every layout-placed form then switches to it and drops its own setMinimumHeight call. The constructor stays for window-placed bars.

Caption prefixes and caption callbacks are still set after creation, so none of that changes. A test should pin down that a bar from inLayout reports a minimum height of 26 and keeps its object name and parent. It should also check that a bar made with the constructor carries no such floor.